The gate's latency tests hold their own copies of the rate/oversampling case type and its helpers, along with an impulse-peak finder. The equalizer tests separately keep a bit-exact buffer comparison. Other plugins need the same lookahead-latency check and the same comparisons, and would have to copy this code again. These helpers should be shared once by every bundle's tests, so each plugin can check latency the same way.

Today the gate test header defines RateCase, with factor and converterDelay, plus rateCaseName, PrintTo, rateCases and optionsFor, all as inline functions in the gate namespace. The gate latency test works out its lookahead in host samples inside its own LatencyCase and keeps a local peakIndex. The equalizer header keeps expectSameSamples. None of these depends on a particular plugin. I am moving them into the shared bundle-host code: declarations in its header, bodies in this source file, inside the BundleHost namespace. RateCase also gains dspRate and a lookahead(ms) method, so the rounding rule lives in one place. That rule is floor at the DSP rate, then integer-divided by the factor. The new method computes through float casts of ms and of the DSP rate, where the old code used double. The rounding therefore probably has to match what the plugin does; I still need to check that.

The header also needs cmath, ostream and string. PrintTo must stay in the same namespace as RateCase, or gtest will not find it. rateCaseName must keep producing the same names, such as "44100Hz_NoOversampling" and "48000Hz_8x", so test IDs do not change. The gate and equalizer files now have to use the BundleHost versions, and the gate impulse test moves into a shared lookahead-latency helper. The existing parameterized latency cases still run. They should keep checking that the peak lands at the input position plus the latency, and that the reported latency equals converter delay plus lookahead samples.